When a message box is open, keys and pen releases go straight to the box and bypass the journal. A recorded session therefore misses whatever the user did in the box, such as pressing Enter or tapping a button, and playing the recording back does not reproduce the session. Input to a message box should be recorded and replayed like any other input.

Today boxInput, while a message box is up, calls forms::MessageBoxKey for key-downs and characters, and forms::MessageBoxPenUp for left-button releases. The main input path in another file is moving to DeliverKey and DeliverPen, which are declared in host/input.h. Given the journal hooks now in that file, those are probably the points where input gets recorded. The box path skips them, so a recording taken with a box open has gaps.

My fix is to route the box's key and pen-up input through DeliverKey and DeliverPen with PenKind::kUp. I will not add a separate journal call inside boxInput, because that would duplicate the recording logic. I need to check that DeliverKey and DeliverPen hand input to the message box while one is active. Otherwise keys would reach the form under the box. I also need to check that they do not repaint or close twice. The Enter/Escape mapping and the clearing of c.pen.down stay as they are. A test should record a session that answers a box with a key and with a tap, then confirm that replay dismisses the box the same way.